The Vibrator Parameters editor can't be reached from the document. Choosing the "set vibrator" command opens nothing, and asking for a captured image of the vibrator block gives the generic failure result rather than a picture. Other hardware blocks such as high voltage, counters/timers and analogue already work both ways. The vibrator editor should open as a modal dialog on the document's vibrator settings, and capture to a buffer the same way.

Today the document editors are driven by two places. The kEditors table maps menu command IDs to Run functions (high voltage, analogue, aux DAC, hardware info, counters/timers). DocumentEditors::CaptureToBuffer switches on CapturedBlock and returns 1 from its default branch. The vibrator has no entry in either. So ID_SET_VIBRATOR is not handled here, and a capture request for the vibrator block falls through to that default. I'll add a RunVibrator and a CaptureVibrator that follow the existing pattern. Each builds a CVibratorDlg on document.GetUi(), points m_pBlock at Data().Settings.Vibrator, and also sets m_pCoefficients to Description().Velocity, because the dialog shows a frequency derived from the card's dividers. I could pull the shared setup into one helper, but the other editors repeat their m_pBlock assignment in each function. Staying consistent keeps this easy to read. When I place the new functions I must make sure CaptureCountersTimers keeps its own return and closing brace. I also need to confirm CapturedBlock::Vibrator exists in the enum.

Beyond this file, the vibrator's dialog template has to join AllDialogTemplates, and the tests should cover it. The template-handler test should confirm every control the dialog handles exists in its template. An editor playback case should check the "Vibrator Parameters" caption, the status reading "notLocked", the frequency computed from the dividers, and values surviving a write to the hardware and a read back. It should also check that the rounding scope gets clamped when the cosine reference is sent.